A saved reading does not say which cards its deal was drawn from. The journal can only guess the deck part from the cards that happen to fall. A major-arcana-only deal of low numbers reads the same as a whole-deck deal that happened to draw the same cards. The guess is also wrong when the Cards Options are changed between Shuffle and Deal. Each deal should record the part of the deck its shuffle drew from: major cards or minor cards. A whole-deck deal should record nothing, so that such readings stay unchanged, byte for byte.

A deal currently writes its reading with no trace of the Cards Options. Anything downstream, such as the journal's deck part and its statistics against chance, has to infer major, minor or all from the card numbers. That is ambiguous, and after a Shuffle under one option and a Deal under another it is wrong about what was actually drawn. The reading format already has an additions block alongside DECK, so a "DEALT FROM" section holding "major cards" or "minor cards" fits there. A whole-deck deal writes no section, which keeps whole-deck output identical to the golden reading. The value has to come from the options as they were at the shuffle, not as they are when Deal is clicked, because the shuffle is what fixes the pool. So the main window probably needs to remember that choice when it shuffles.

The dialog-level test should pin this down. Shuffle with RadioButton1 (major), switch to RadioButton3 (whole deck), and Deal. The held reading should then say "major cards", and every FORTUNE card should be at most 22. Next, a redeal via Button2 under RadioButton2 should give "minor cards". Another redeal under RadioButton3 should leave no "[DEALT FROM]" line anywhere in the reading. I use std::find over the whole held reading for that check, and std::stoi on the FORTUNE lines.